On the start screen, keyboard focus does not reliably start on the first model button when the screen opens. Pressing Enter right after startup can therefore trigger the wrong button, such as the exit. Focus should start on the first model. Tab should move down the model buttons from top to bottom and reach the exit button last.

Today the start screen makes every model button, plus command3 (the exit), auto-default, so Enter presses whichever button has focus. Nothing decides which button gets focus first, and the tab order is left to creation order. The exit sits at the bottom left, and the model buttons are probably built elsewhere in the constructor. If focus lands wrong, an Enter just after startup can quit the program. I'll set the tab order explicitly by chaining setTabOrder through modelButtons, running through command3 and on to the two language buttons. I'll keep a pointer to the first model and set focus to it in showEvent. Setting focus in the constructor would not do, because the widget is not shown yet and focus can move on show. Each button also gets ShowFocusFrame, so the user can see where the focus is.

The test activates the window and checks that the focused widget is Command1. It then tabs three times and checks that the fourth stop is Command3. It also requires the first three stops to be in strictly increasing y order, which shows that Tab runs down the screen.